When a text mixes languages, such as a Catalan paragraph followed by a Spanish one, every part is read in the one selected voice. Each part should be read in the voice of its own language, and the voice the user chose should stay selected.

Today ReadPart and ReadPartAndWait pass part.text straight to m_speech.SpeakText or SpeakTextAndWait. The part's voice is never consulted, so everything is spoken by the selected voice. A Part already carries a voice field, but the parts built for a word or a sentence probably leave it empty. I add an optional lookup that the session holds, settable through SetVoiceAt, which maps a document position to a voice name. A small WithVoice helper fills in an empty voice from part.documentStart and leaves a voice that was already given alone. Both reading paths then call the new SpeakTextInVoice and SpeakTextInVoiceAndWait. The lambda captures the completed part, so Follow sees the voice that was asked for.

I keep the voice as a name and resolve it inside SpeechOperations. A name that is empty or no longer listed falls back to the selected voice, so a stale name cannot break reading. The base class gives these calls defaults that ignore the voice, which keeps other implementations and fakes working. On the controller side, StopSpeech must skip every engine heard since the last stop, and the engine's voice and rate have to be restored. Tests should pin three things: an empty voice with no lookup set, a given voice left untouched, and a voice filled in from the start position.